The command sources don't follow the project's formatting style. Continuation lines sit one column off, and empty constructor bodies span two lines. I want them formatted consistently so that a formatter check passes and later diffs carry no whitespace noise. Behaviour and help text must not change.

Today `EnvelopeCommand` passes `ContractsCommand` a braced initializer: name, usage, a multi-line help text and the option list. The continuation lines are indented one column past the first element instead of lining up with it. The empty constructor body also takes two lines. The sibling commands (`call`, `bankslip`, `wsdl`, `fieldmap`, `interfaces`, and the dialog `error` command with its `copy` option) have the same drift.

I'll apply the formatter's layout rather than hand-shift each line. For `envelope`, aligning the help strings under the brace probably pushes the longest one past the line limit. So the layout breaks after `ContractsCommand(` and indents the braced list on its own lines. The empty body collapses to `{}`. In `wsdl`, the `writeWsdl` call now fits on one line. Nothing semantic changes: the string literals, their concatenation and the option lists stay byte-for-byte the same. A test should check that each command's help output is unchanged and that a formatter check over these files reports no differences.